When the PPPoE server stops answering, the "PPPoE server has no response" box blocks everything until someone clicks it. The main window and the tray stop taking input, and the worker that raised the alert is held inside the call. The alert should stay visible above the other windows without locking them out, so the user can still open and use the panel. The router reboot should still wait for the user to dismiss the box. If the program closes while the alert is up, no reboot should be sent.

Today ShowPppoeAlert queues a lambda to the window thread with Qt::BlockingQueuedConnection. The lambda calls ShowMessageBox with a null parent and blocks until the box is dismissed. The calling thread is held for that whole time, which is why the method asserts it is not the window thread. While the box's loop runs, the windows cannot be used. The follow-up work, which is probably the reboot text the dispatcher sends after the alert, only happens because the call returns once the box closes.

I plan to make the alert asynchronous. ShowPppoeAlert will take a dismissal callback, and the lambda will be queued with Qt::QueuedConnection. It opens a topmost box, parentless and not modal, connects the box's finished signal to the callback, and returns. Making the box modeless and then polling would still tie up the receiver, so a callback is the cleaner way to carry the "user answered" moment. The thread assertion is no longer needed. The class keeps a list of QPointer<QMessageBox> so that boxes already closed and deleted turn to null and can be pruned with removeAll(nullptr) on each new alert. A new destructor deletes any box still up, which drops its connection, so the callback never fires and no reboot goes out on shutdown.

The Desktop interface and every implementation need the new signature. The fake desktops in the dispatcher test and the logging desktop must call the callback themselves. Tests should cover four things: the alert is parentless and stays on top, there is no active modal widget, the tray's "Open" still works with the alert up, and nothing is sent before accept while the reboot pauses follow it. A dispatcher test should also check that an unanswered alert sends no reboot and stays armed.